Right now every loop test forks a child process to host the queue loop. That makes the suite slow to run and hard to debug. Most tests have no need for a separate process. The ones that do, such as confinement tests that chroot and drop to another account, or tests that change signal dispositions, still need one. I want the test harness to run the loop in-process by default. Tests that truly need isolation should be able to ask for a forked child explicitly.

The confine tests build a looptest::LoopChild with a setup lambda that calls queue_api_set_root_dir and, in the first test, queue_api_run_as("nobody"). Both of these change the whole process's root and ids. They cannot run on a thread inside the test binary, so they must keep forking. The harness is moving to a LoopRun type that defaults to serving the loop in-process. Callers that need a real child pass LoopRun::forked, and this file does that for both tests. I also include log/log.h because the harness change probably leaves logging setup or line-prefix handling to the caller. I still need to check exactly why this file needs that header.

Here I prefer the explicit forked flag to forking automatically whenever a setup lambda is present. Some boundary tests pass lambdas that only arm socket faults, and those can run on a thread. To make that work, the socket_fault state becomes thread_local, so a fault armed on the loop's thread does not fail the peer's sends. Signal-disposition, SIGPIPE and non-blocking-descriptor tests stay forked. Tests should show that the confined child still reports a chroot'd cwd and the "nobody" ids. The root-only case must keep the parent's Uid and Groups.